Several ward screens each define their own file-local window caption and command right under the same generic names. When these sources end up in one translation unit, as in a combined or unity build, the names clash and the build fails. The generic names also make it hard to tell, when reading or searching, which screen's caption or right a call refers to. Each screen's caption and right constant should have a name unique to that screen. The captions, rights and behaviour of the screens must not change at all.

The code-item maintenance screen, TfrmBQ_Dbxmzsg, keeps two file-local constants in an anonymous namespace inside ward. kCaption holds the window title "病人代办项目增删改维护" and kAction holds the right "BQ_J_DBXMWH". The caption is used in many places. It sets the window title. It is passed to WardPatientChooser and to CreateEditController. It fills the .caption field of setEditParts. It labels every HandleDBError call in FormShow and LoadPatientHeader, and it goes to DeleteStoredRow in TBtnDeleteClick. kAction is passed only to connectEditCommands. The pre-discharge screen, the bed-price screen and the charge-item browsing screen follow the same pattern, each with its own kCaption and kAction.

An anonymous namespace gives internal linkage per translation unit, so separate compilation works fine. The trouble probably comes when the build merges several of these .cpp files into one unit. Then both kCaption definitions sit in the same unnamed namespace and become redefinitions. Even apart from the build, a search for kCaption lands in every ward screen and says nothing about which one is meant. Since this same change also covers the screens TfrmBQ_Ycyss, TfrmBQ_Cwjmwh and TfrmBQ_Dbxmwh, the fix is a project-wide naming rule and not a local tweak.

I will rename the constants with the screen's short code as a prefix: kDbxmzsgCaption and kDbxmzsgAction here, and kYcyss*, kCwjmwh* and kDbxmwh* in the sibling files. One alternative would be a named namespace per screen. That adds nesting and still leaves the unnamed namespaces merging within a combined unit unless every use is qualified. Another would be moving the strings into the classes as static members, which touches the headers and the public shape of each form. A prefix keeps every use site a plain identifier and changes nothing outside the .cpp. Every use in the file has to move to the new names: the title, the chooser, the edit controller, the setEditParts caption, connectEditCommands, both HandleDBError calls and DeleteStoredRow. If I miss one, it fails to compile in a split build, so a stale use cannot pass quietly.

Other file-local names still need a look. This file also defines kSelect, and the bed-price screen defines a kSelect too. The browsing screen has a Columns alias and a free function c, and the pre-discharge screen has leftSql and hideField. If two of these files can share a unit, kSelect would collide just as kCaption did. I leave it alone for now, but it needs checking against how the sources are actually grouped before I count the collision problem as solved. The values of the strings do not change.

There is no behavioural edge case. The strings are identical, so window titles, error-dialog captions, the edit controller's caption and the right checked by connectEditCommands all stay exactly as they were. The only risk is copying a caption or right into the wrong file while renaming. So I should compare each literal to what it held before, especially the two codes "BQ_J_DBXMWH" and "BQ_J_DBXMLL", which are easy to confuse between the two code-item screens.

For a test, the main guard is a build that puts these screen sources together in one translation unit; it must compile without redefinition errors. A behaviour check should confirm that each screen still shows its own title, and that the edit and delete commands still check the same right string as before. Permission checks that depend on "BQ_J_DBXMWH" for this screen must still allow or refuse exactly as they did.